The chakra question window, like the other program windows in both the chakra and zodiac programs, carries its own copy of the plumbing every program window needs. That means holding the app context, restoring the welcome panel when it closes, opening and closing sibling windows in the workspace, and building the Help menu. Each program does this with its own helpers, so the same behaviour drifts between windows. I want the question window to get this behaviour from shared code. It should behave as it does today, including its custom Help menu labels.

Right now ChakraQuestionWindow derives straight from QWidget and keeps its own m_context. It overrides closeEvent only to call setWelcomePanelVisible(m_context, true) before handing off to QWidget. finish() uses openChakraForm and unloadChakraForm to swap itself for a ChakraResultWindow. The Help menu comes from addChakraHelpMenu, and the custom "&Visit us Online" and "&Check for Software Update" labels are passed in as a positional pair. The selection, result and zodiac input windows repeat the same close handler and use per-program helpers such as unloadForm, showForm and addZodiacHelpMenu. So the window lifecycle is defined several times over.

I'll make the window derive from a shared ProgramWindow base that takes the context and parent. I'll also drop the local closeEvent override. This assumes the base restores the welcome panel on close, which I need to check before relying on it. Opening the result and closing this window will go through openProgramWindow and closeProgramWindow. The Help menu will come from a shared addHelpMenu that takes the menu bar by reference, with the two labels passed as designated fields. Named fields suit this better than a positional list, because zodiac overrides separator names while chakra overrides labels. finish() still calls setWelcomePanelVisible(m_context, false) after closing itself, so the panel stays hidden while the result window is open. That order matters if the close handler shows the panel.

The header needs the matching base-class change and must drop the closeEvent declaration and the m_context member. A test should check three things. After finish() a result window is open and the question window is gone. The welcome panel stays hidden through that. The Help actions still carry the custom texts.